The vending machine window decides on its own which keys turn the view left or right and which ones close the window and hand a key back to the main screen. Other puzzle windows in the artilect area need the same behaviour. Keeping one copy of that key handling avoids copies drifting apart as keys are added or changed.

Today FrmVending::Form_KeyDown handles three cases. Left calls imgTurnLeft_Click and Right calls imgTurnRight_Click. Any key accepted by the local IsKeyForTheMainWindow is written to modCamera.intExitKey, and then the form hides. That helper accepts Escape, Down, X, Z, numpad 1 through 9 (it starts at kKeyNumpad0 + 1, so numpad 0 is excluded), F5 and kKeyDeveloperPanel. I don't want this list copied into every puzzle form. I'll move it into a shared artilect routine in puzzles/artilect/ExitKey.h. That routine returns whether the form should leave, and probably records the exit key in modCamera itself. The form then only calls Hide() when the routine returns true.

The risky part is Left and Right. The new handler no longer calls the turn methods. I need to confirm whether the shared routine still turns the view, or whether arrow turning now happens elsewhere, such as keyPressEvent. If neither does, the arrow keys stop turning the view. I also need to check that the shared key set matches the old one exactly, including the numpad bounds. A test should confirm that each listed key sets intExitKey and hides the form, that numpad 0 and other keys do neither, and that Left and Right still turn the view without leaving.